The desktop backend currently registers no configuration commands at all. The front end cannot read its settings, cannot change them, and cannot set or clear a custom icon on a folder. It also gets no answer when it asks whether this is a dev build, or when it asks for a dev reset. As a result, settings are lost or unreachable. The front end needs get_config, patch_config, set_folder_icon, is_dev and dev_reset to answer. Every change should persist to the user's config file, and the updated record should come back to the caller.

Right now register_config_commands takes the CommandTable and adds nothing to it, so any of these calls from the UI has no handler. The pieces I need mostly exist already. ConfigState holds the live record under a mutex. config_to_value and config_from_value convert between the record and JSON. save_config creates the config folder under the user config dir and writes config.json atomically. So the work is to wire these into handlers that run on the main thread, and each handler that touches the record returns the whole record as JSON.

For patch_config I want a shallow merge. I start from the current record's JSON, and each key in an object patch replaces that key whole. I then run the merged value back through config_from_value. That way validation lives in one place, and a bad patch answers the validation problem without touching the stored record. A non-object patch simply merges nothing and is revalidated. A deep merge would be tempting, but it makes clearing nested values awkward, and whole-key replacement is easier to reason about. I assign the new record before saving, so if the save fails the in-memory state is ahead of disk and the caller gets the error. That is worth noting in tests. set_folder_icon takes relPath and an optional JSON icon: a null icon erases the entry, and anything else sets it. is_dev answers false, and dev_reset answers "dev builds only", since this is not a dev build.

Tests should pin down several things. get_config returns the current record. A patch replaces a nested object whole rather than merging into it. An invalid patch leaves the record unchanged and returns the error. set_folder_icon with null removes the key. Each mutating command leaves config.json matching the returned record.